The routine that copies text with every line end turned into CR LF always ends its output with a line end: a last line that had none gets CR LF added. That is fine for a whole source, but it makes the routine useless for converting text a piece at a time. Each cut in the middle of a line would gain a line end that is not in the source. Callers that read a store block by block need to convert each block so that joining the results gives exactly the conversion of the whole text. Bytes after the last line end must come through unchanged.

In the current scan kernels, CopyLinesWithCrLf moves whole blocks while there is plenty of text and room. It then goes line by line. In that line loop it checks for room for the line plus two bytes, copies the line, and always writes '\r' '\n', even when FindLineEnd ran to `end` without finding a line end. The header documents this: "a last line without a line end gets one too". I want to assemble the written form from a store in blocks, so every piece cut in the middle of a line would end with an invented CR LF. The fix belongs in the kernel. In the line loop it should note whether the line really ended. When it did not, it should ask room for the bytes alone, copy them, and stop. Because the routine no longer copies lines but converts line ends in arbitrary text, I am renaming it ConvertLineEnds, along with the dispatch table field convert_line_ends and the public wrapper. The AVX2 and AVX-512 kernel files probably need the same fix and rename, which still needs a look.

The alternative is to let the caller cut each piece at its last line end and carry the rest over. That duplicates the search and breaks down for a line longer than the output buffer. The caller already has to pass such a line through in chunks. The hard edge is a cut that falls between the CR and LF of a CR LF. The CR at `end` would become CR LF, and the LF starting the next piece would get its own CR. So the contract says a CR at `end` counts as a lone CR, and `end` should not fall inside a CR LF. Keeping to that is the caller's job. While updating the header, I am also correcting the FindItemTagTail comment. The loop only reports a tail that fits wholly in [p, end), and the tail length now comes from the shared kItemTagTail.

Tests should pin these cases down:
- Converting a text in pieces, cut anywhere except inside a CR LF, gives the same bytes as one call.
- Text with no final line end stays unterminated.
- A lone CR at `end` becomes CR LF.
- With too little room, the routine writes nothing past out_end and sets copied_to to exactly where it stopped.
- The SIMD and SSE2 kernels agree.